Saving a file goes through a temporary file named after the target plus ".tmp". That name can belong to a file of the user's, which a save then replaces or removes. Two writers of one file share it and can spoil each other's saves. A target whose name is already at the length limit cannot be saved at all. Saves cut short by a kill or a power cut leave files behind that nothing ever clears. Each save should have a temporary file of its own, and the file it replaces should keep its permissions. Leftovers from cut-short saves should be cleared at the next start. A program ending mid-save should leave nothing behind.

Today AtomicFile::writeAll builds its temporary file at the target path plus ".tmp", writes there and renames it over the target. The current test relies on that. It plants a link or a named pipe under that name and expects the write to replace it, so no entry is left at path + ".tmp" afterwards. That fixed name causes every problem listed in the task. "u.keys.tmp" may be the user's notes. Two threads saving Tumbrodemo.cfg at once open the same temporary file, so one can rename the other's half-written bytes into place. A 255-byte file name plus four more bytes is longer than a directory entry may be. A save that is killed leaves "x.tmp", and no code can tell whether that file is ours.

I mean to give each write a fresh name beside the target. It should be short and should not depend on the target's name, so the longest name and a 4095-byte path still work. The form that suits me is ".zub-" followed by twelve lowercase letters or digits and ".tmp". Making the file exclusively means a name that is taken is simply retried, and nothing that already exists is ever opened through. Deriving the name from the target with a counter would still collide between processes and would still run into the length limit, so I prefer random names. A static AtomicFile::isTemporaryName tells our names apart from everything else, and the test helper in the support header can share it.

Because every name is distinct, writers never touch each other's temporary file, and the rename keeps each version whole for a reader. The target's mode has to carry over. A 0600 or 0640 file must keep exactly that mode even under umask 077, and a new file gets 0644 less the umask. I still need to check how the current code sets the mode. The exclusive create will probably produce the file under the umask, so I will set the target's old mode explicitly before the rename. A link or pipe at the old ".tmp" name is now just another file of the user's. It is left untouched, and a pipe there is never opened or waited on.

Leftovers need two entry points. AtomicFile::removeLeftovers(folder) removes only regular files directly in the folder whose names pass isTemporaryName, and returns their names. It leaves links, directories, anything below the folder, and look-alikes with uppercase letters. runZub calls it after startSession, and only when a single instance is enforced, because then no other run can be mid-save. It logs each name as "left by a save that was cut short.". The second entry point is AtomicFile::removeOpenTemporaries. It removes the temporary files of writes still open and refuses later writes, so a program ending mid-write leaves nothing behind and starts no new save. Exposing tempPath lets a test see the name. runZub also ignores SIGXFSZ, so a file size limit makes a save fail as a full disk would, instead of killing the process.

Other places need to change with this. The shared test helper gains temporariesIn. The program tests gain a fileLimit that sets RLIMIT_FSIZE, and a test checks that startup removes only our leftovers and that a limited run keeps the old settings and leaves no ".zub-" files. Callers that assumed the ".tmp" name probably need a look.

The platform test should pin all of this down. The user's ".tmp" file must survive a write. The 0600 and 0640 modes must stay as they are, and a new file under umask 027 must come out 0640. Writes to a 255-byte name and to a 4095-byte path must succeed. Two writers making 200 writes each, with a reader running alongside, must produce no failures and no partial reads, and no temporary files may remain afterwards. removeLeftovers must be selective in exactly the way described. Finally, a child process must show that removeOpenTemporaries deletes the file, that commit then fails, and that a later write is refused.